The season-results screen places everything with bare pixel numbers scattered through its constructor: the heading, the two league captions, the "Лидеры" and "Аутсайдеры" subheadings with their club lines, the cup winner and the "Начать новый сезон" link. The club lines in particular are spelled out as 108, 128, 148 and 200, 220. Nothing says these are one line height apart. That makes the layout hard to read and easy to break when one position is moved. The screen should name its layout positions so the structure is plain, while looking exactly as it does now.

Right now the TfmResultsSeason constructor builds its layout from literals. The heading "Сезон закончен" sits in {20, 10, 573, 36}. The league captions sit at y 54 with height 26 in both columns, and the "Лидеры" subheadings are at 86. The leader names are at 108, 128 and 148 in the left column and at 108 and 128 in the right. The "Аутсайдеры" subheadings are at 178, with outsider names at 200 and 220 on the left and 200 on the right. "Кубок России" is at 258, the cup winner at 280 and the new-season link at 380. The columns and half width already have names (kLeftColumn, kRightColumn, kHalfWidth), and so does kNameHeight. The vertical positions do not.

The real problem is hidden structure. The 20-pixel gaps between 108, 128 and 148, and between 200 and 220, are the same 20 as kNameHeight, but nothing connects them. If someone changes the line height, the stacked names will drift out of step. If someone moves the leaders block, they have to edit five numbers on two lines and hope they catch them all. Other screens are getting the same treatment: their layout literals move into named constants in an anonymous namespace. This screen should follow suit so the codebase reads consistently.

I will give each row a name: the heading rectangle, the league caption top and height, the leaders and outsiders subheading tops, the first leader and first outsider tops, the cup heading and winner tops, and the new-season link top. Each later line in a stack I will express as its first top plus one or two kNameHeight. That makes the stacking explicit. I will also widen the comment on kNameHeight to say it is both a line's height and the step between lines, since it now carries that second meaning.

I considered two other approaches. One is a loop that builds the leaders and outsiders from per-column counts. The other is the QRect-plus-translated form the statistics and error screens use. A loop would obscure the order in which labels land in leaders_ and outsiders_: left column first, then right, three and two leaders, two and one outsider. That order presumably matters to whatever fills them, so I will keep the explicit brace lists. AddName and AddSubHeading take x and y integers rather than a rectangle, so plain int tops fit better here than rectangles to translate. The heading does take a rectangle, so it becomes a constexpr QRect.

The edge case to watch is that every computed position must equal the old literal. That holds if 108 + 20 = 128, 108 + 40 = 148 and 200 + 20 = 220, all with kNameHeight at 20. I will keep it 20. The league caption height stays 26 and the widths still come from kHalfWidth. Nothing else in the constructor changes. MakeBold at 18, adjustSize and the Pressed connection to StartSeason stay as they are, and no caller needs to change.

A test should pin down the geometry rather than the constants. It should build the screen and check that the leader labels sit at y 108, 128 and 148 in the left column and 108 and 128 in the right. The outsider labels should sit at 200 and 220 on the left and 200 on the right. The cup winner should be at 280 in the left column and the new-season link at 380. The heading should occupy {20, 10, 573, 36}. With those checks, any later edit that silently shifts the layout will show up.